The comments on the group translation in DesignModel contradict each other. One says GroupMap is indexed by data-file groups 1..NGroups, while the next says its range is 1..P, and P can differ from NGroups. The documentation should state the indexing consistently so readers are not misled.

The comment for GroupCodesOn says GroupMap[g] runs over g = 1..NGroups. The comment right after it says the translation covers [1..P], where P is the product of the data's between level fields in the full form and NGroups only in the short form. It also says that when P differs from NGroups, the consistency check reports a mismatch. So the stated index range NGroups is wrong exactly in the case the second comment goes on to describe. Anyone reading only the first comment could assume the map always has NGroups entries.

I keep the range in one place. I drop "(g = 1..NGroups)" from the GroupMap sentence and let the [1..P] comment define the bounds. I also reword "[1..P]: P is" into a plain clause so it reads as the definition of the range. This is a documentation-only edit, and no behaviour changes, so there is nothing for a test to pin down. It is still worth a look at whether the code that builds or reads GroupMap sizes it by P rather than NGroups, so that the corrected comment matches what the code does.